When a table has damaged memo references, `dbf reindex` rebuilds the tags and exits 0, as though the table were sound. The memo damage stays. Reindex should report the damaged memo references and exit non-zero, so users don't mistake a rebuilt index for a repaired table.

Today `reindex` rebuilds the index from the definitions and prints how many tags it rebuilt from how many records. It then closes the table and returns 0. Nothing in that path looks at memo references, so a table whose memo pointers are broken or shared still gets a clean exit. The memo texts are gone and reindex can't restore them. Exiting 0 hides a problem that `check` would report.

I plan to call `t->checkMemos()` after the rebuild and before `close()`, and keep only its size. If the size is zero I return 0 as before. Otherwise I write the count to `ctx.err`, tell the user that `dbf check` names the references and `dbf dump` reads past them, and return 1. I'm not attempting a repair, because the data isn't there to repair it with.

The existing damaged-memo test should also expect reindex to exit 1 with that message. For the wrong-block-size case the test should instead expect an error naming `T.FPT`, since reindex probably refuses to open that memo file earlier.